A line with a control byte in it (a zero byte, tab, escape, DEL and the like) must never become a link that gets sent to a shortening service, whatever its scheme and whichever link form is asked for. The refusal should be an "invalid" error whose reason names the offending byte in hex, so the user can see what was wrong with a line that may look harmless.

`link_to_send` turns a batch entry into the link to send, in either `LinkForm::scheme_added` or `LinkForm::as_written`, and returns a `Result` whose error carries a `kind` and a `reason`. I need to check how it treats bytes below 0x20 and 0x7F today. What matters is that none of them can end up in a request, and that the reason says which byte caused the refusal, for example "(0x1B)". The control-byte check should come before any scheme judgement. A `javascript:` line carrying an escape sequence should then be refused for the byte, not for the scheme. The same goes for a bare host like `a.example/` followed by DEL, which would otherwise only get a scheme added.

The test goes next to the existing LinkRule table and runs every case through both forms. It asserts `ErrorKind::invalid` and checks that the reason contains the hex form of the byte. The cases cover the edges: a zero byte in the middle of a line, 0x1A, 0x7F at the end, a tab inside a query, and escape/BEL inside a `javascript:` line. They also include a line whose first byte is 0x01 followed by a zero byte. That case pins down that the reason names the first control byte found. The comment explains that ␀ stands for the zero byte in the source.